Today the CD drive list is built only once, when first needed. A drive or disc image that appears or goes away afterwards is never picked up. The program should be able to refresh the default list when it asks for it. A list the program set on purpose must stay untouched, and a list that has not changed must keep its discs and labels.

Right now `CdDrives::Set` replaces `m_drives`, and `m_bListed` records whether a list exists. An empty `Set` falls back to the default list, which `EnsureList` builds on demand. Once the list is built, nothing rebuilds it. I want a `Rescan` that calls `DefaultCdDevices()` again under `m_mutex`. To do that, `CdDrives` must remember whether the current list came from the program. So `Set` records a new `m_bSetByProgram` whenever it leaves a non-empty list, and `Rescan` returns early when that flag is true.

The other easy route is to clear the list and let `EnsureList` rebuild it. That would throw away each `Drive`'s cached disc and labels even when nothing moved. So `Rescan` compares the new device names with the current ones using `std::equal` and keeps the list when they match. This only applies when the list is already listed. Otherwise it rebuilds the list and sets `m_bListed`. The header and the C API (`CD_RescanDrives`) need matching entries. Tests should cover three things: an unchanged scan keeps the cached labels, a changed environment list is picked up, and a list given through `Set` survives a rescan.